Every command number (New, Open, Save, Export, the recent-file range and so on) is typed out by hand in several places: the main window, the document commands, the recent-files menu, the itinerary check and the test driver that posts Save. If one copy drifts from the menu resource, commands silently stop working. The main window also builds the document state and command context itself and patches in the HTTP client and profile afterwards. I want one shared set of command numbers, and the window to own a ready-made editor assembled from its services.

Today this window state declares its own MainCommand enum with values from 1000 upward, and other files repeat the same numbers as local constants: kOpenCommand in the document commands, kFirstRecentCommand and kExportCommand in the recent-files menu, kSaveCommand in the test driver. The state also holds a DocumentState, a TableView built on it, and a CommandContext built from the document, the ui, the file store and the codec. The http and profile pointers are assigned in the constructor body, and the clipboard pointer is set later in OnCreate. Every new service means more hand wiring here.

I will drop the local enum and use a shared header of command ids, so every file names the same identifiers. I will replace DocumentState and CommandContext with an Editor that takes the ui plus a bundle of services: files, a new clock, the codec, a clipboard that starts as nullptr, http and profile. The table then refers to editor.doc. Since members are built in declaration order, I must reorder them. The codec, clock and http must exist before the editor, and the table must come after it. The ui still takes the table and status bar by reference before the table is built. That works only because Win32Ui just stores the references, which I need to keep true. Win32Ui has to implement the editor's ui interface. OnCreate should set editor.context.clipboard once the window exists, and every use of state.doc becomes state.editor.doc.

The main risk is the numbers themselves. The shared ids must equal those in the menu and accelerator resources, and the recent range must still give nine slots, because GreyMissingRecentFiles walks nine entries from the first recent id. A test should pin Save, Open, Export and the first recent id against those values. It should also check that the table and editor share one document.